The list's row area ignores input methods, so a user with a Chinese (or any other IME-based) keyboard cannot use type-ahead to jump to a row such as "你好". Only plain key presses search the rows. Text that an input method commits should search the rows exactly as typed text does: same prefix timing, same Backspace behaviour, and the same handling of characters beyond the basic plane. This must hold under both UTF-8 and GB18030 locales. The IME window should open at the selected row. Left and Right arrows should also move the selection, as Up and Down do.

Today the row area turns input methods off outright: its constructor clears Qt::WA_InputMethodEnabled. With that attribute off, the toolkit never routes composed or committed text to the widget. Users of an input method see nothing happen, while Latin type-ahead through keyPressEvent works. Turning the attribute on is only half the job. The widget also needs inputMethodEvent and inputMethodQuery overrides, or the IME has nowhere to deliver text and no idea where to place its candidate window.

For the event I act only on the commit string and hand it to the list's existing TypeAhead, the same path typed characters take. That way commits inherit the prefix rules already in place: quick successive commits extend one prefix, and a pause starts a new one. Preedit text I accept and drop. It shows in the IME's own window, and searching on pinyin halfway through "nihao" would jump the selection around meaninglessly. I considered feeding each committed character through the key path. It would split a surrogate pair, though, and calling TypeAhead with the whole string is simpler.

For the query I answer ImEnabled true, font, and empty surrounding text and selection with zero positions, since there is no editable text here. I ask for no predictive text. The cursor rectangle is the one answer that matters visually. It should be a one-pixel-wide strip at the selected row, or at row 0 when nothing is selected, hence std::max(0, ItemIndex()). RowRect is in viewport coordinates, so I map its top-left through viewport()->mapTo(this, …) to report it in the row area's own coordinates.

Edge cases live mostly in the encoding. Type-ahead probably matches against the ANSI code page text, so I want to run under zh_CN.UTF-8 and zh_CN.GB18030 and reset the cached code page around each run. Backspace must remove one character of a commit, and a non-BMP character such as 𠀀 must go as a whole. I still need to check that TypeAhead's backspace and matching treat surrogate pairs as single characters in both locales. Composing alone must leave both the selection and the entry text untouched.

Separately, Left and Right should behave as Up and Down. In keyPressEvent they join the navigation cases, and in Navigate they share the Up and Down arms, including the rule that with no selection either key lands on row 0. The test harness also needs Commit and Compose helpers that send QInputMethodEvent to the focus widget.

The tests pin down the following. A data-driven case across both locales checks that a commit selects the first row it begins, and that commits 499 ms apart form one prefix while 500 ms apart start a new one. It checks that preedit searches nothing, that compose then commit works, and that Backspace behaves with and without a non-BMP character. Each row also checks the entry text, which shows that only a real selection updates it. The test first verifies that the focused row area really has WA_InputMethodEnabled. A second test sends an ImCursorRectangle query event as the toolkit would and checks that its centre falls inside the selected row's rectangle. New navigation rows cover Left and Right, both from a selection and from none.